The bar chart view reports where a bar is drawn, but it claims those points are in the view's coordinates. They are actually relative to the inner widget the chart is painted on, which is the one that receives the mouse. Clicking at such a point on the view itself can miss the bar by the frame offset. Callers, including tests that simulate clicks on bars, need to know which widget the points belong to so their clicks hit the bar.

barPoint maps the bar's middle value to a position with mapToPosition, then to the scene, then calls view_->mapFromScene. For a QGraphicsView that result is in viewport coordinates, not the view widget's. The header comment says "the view's coordinates", and the only widget exposed is view(), the QChartView. Anyone who sends a mouse event to view() at barPoint is off by the viewport's offset inside the frame, and the mouse events land on the viewport anyway. I won't just change the mapping to view coordinates, because the viewport is the widget that takes the clicks. Instead I'll expose it through a drawing() accessor returning view_->viewport(), and reword the header so barPoint is documented in the drawing's coordinates.

While in setChart I also want the index lambda `at` to capture `horizontal` and `n` by value rather than everything by reference. If `at` is ever kept past the call, for example in a connected slot, a reference to the chart argument would dangle. I still need to check where `at` is used. A test should click drawing() at barPoint for a bar in both the vertical and horizontal layouts and check that the right category and series are hit. It should also check that an empty position still gives a null point.